When another program deletes the folder the lists stand on, or puts a file in its place, the window keeps showing that folder. F5 only says "Cannot read …", and File1 still lists entries that no longer exist. A pass or a preview on that folder leaves the user just as stuck. When the current folder is gone, the lists should move to the nearest folder above it that still exists. A message should name the missing folder and the folder now shown, so the user can keep working without browsing back by hand.

Right now a filesystem error in any action that goes through `qomde::Handle` becomes `UnreadableMessage`, and nothing else happens. The existing refresh test pins this down. After `remove_all` on the folder, `Refresh` gives exactly one message starting with "Cannot read ", `Files()` still returns the stale "a.txt" and "b.txt", and `dir1_row` does not move. That part of the test has to go, because it describes the behaviour I am replacing.

The cause is that no code path ever asks whether the error is about the folder Dir1 stands on, and whether that folder is simply missing. Handle is the single place where these errors are caught, so I can add the check there. When the error's `path1()` equals `lists_.Dir1().path()` and the code means a missing directory, I walk up with `parent_path()` and try `lists_.OpenDirectory` on each parent until one opens. Then I replace the message with one that names both folders. I do not want to check for existence before every action instead. That adds a race window, and it duplicates logic that each entry point would need. Reacting to the error that the read already produced is exact. A pass is different: it does not throw. It collects failures in `PassReport`, so I also scan `report.failures` for `kUnreadableDirectory` entries and join the move notice onto the report message. That way the pass's own failures still show. Undo goes through the same report path and gets the same treatment.

The details matter here. The comparison uses the path as the window spells it, so the test takes the expected path from `dir1.PathAt` rather than from the temp dir. A permission error must not trigger a move; only a missing folder should. A file in the folder's place gives a "not a directory" kind of error, not "not found", so I need to check that `platform::IsMissingDirectory` treats both as missing. The walk up must stop at the root, where `parent_path()` returns itself. If even the root is gone, as with a removed drive, I fall back to `lists_.Load()` and name wherever that lands. If that also fails, the catch in Handle keeps the original unreadable message, and the lists stay where they were.

The new message needs a helper in the texts file. It should read "The folder X is no longer there.\nThe lists now show the nearest folder above it: Y", with both names quoted the same way the rest of the window quotes names. I also need a join helper that handles an empty base message. The test checks the quoting through `present::QuoteName`, so the test file needs that header.

Preview should take the same route through Handle. The test also expects `previews` to be empty afterwards, which probably holds because the preview's read throws before anything is shown. I will confirm that rather than assume it.

The test should be parameterised over the action and what gets removed. F5 with `a/b` gone should land on `a` and show "in a.txt". F5 with `a` gone should climb two levels to "top.txt". F5 with a file standing in for `b` should show "b" among the files. The pass case uses `Command1Click`, and the preview case should climb two levels. Each case asserts the row's path, the file list, that there are no previews, and that exactly one message contains the expected text.